The list form's header has drifted. It includes QImage, which it no longer needs. Its comments about the record-file handlers and the friend ListFileActions are stale or misplaced. There is stray blank space. The header should say plainly why ListFileActions has private access and what the public file handlers are, so readers aren't misled.

The header includes QImage, but probably nothing declared here uses it anymore, so the include only costs compile time. I still need to check that no code relying on this header got QImage through it. The comment "record files: the names are in ListFormFiles" sits above a private-to-public switch and no longer describes what follows. There the public block holds only ImageButtonUnterschriftClick, SignSQLVorhanden and Button_DocViewerCloseClick. The friend declaration for ListFileActions sits in its own private block with no reason given.

I'll rewrite the comment so it says the public handlers are the sign button, the signing statement and the document screen, and that the other file-action names live in ListFormFiles. I'll move the friend into the existing private section with a note: its worker writes the signing row through the journal act and touches the form's widgets. That keeps the access rule next to what it exists for, without adding accessors. This changes only layout and comments, so behaviour stays as it is. The only thing to pin down is that everything that included this header still builds.